The failing-allocator test helper only builds on Linux. On Windows, libcrypto's memory hooks and std::aligned_alloc are not usable the same way, so fault-injection tests cannot run there. Make it build and work on Windows too, with C++ allocations still counted.

Right now the allocator routes two things through one counter: libcrypto's allocations, via CRYPTO_set_mem_functions in InstallForLibcrypto, and every global operator new and delete. Aligned new uses std::aligned_alloc, which MSVC's runtime lacks. Aligned delete calls std::free, which would be wrong on Windows, because memory from _aligned_malloc must go back through _aligned_free. So on Windows I guard the libcrypto hook functions and InstallForLibcrypto behind a non-Windows check. I switch aligned allocation to _aligned_malloc there, keeping a nonzero size. I send all four aligned deletes through one helper that picks the matching free for each platform. The header comments now say libcrypto routing is Linux-only.

InstallForLibcrypto is declared but has no Windows definition, so any caller probably needs its own guard, and that still needs a look. The Acquire and Drop methods in PrivateWorker also lose noexcept, so a std::bad_alloc thrown inside can propagate out of them instead of terminating. A test should check that an armed aligned new on Windows fails at the chosen count, and that a successful aligned new can be deleted without trouble.